When a conversion import fails because the summary (tekiyo) master cannot be written, the user should see the row writer's own warning first. It names BT_TEKIYO and WriteTekiyoTable, carries the application's title, and comes before the import's warning. Today this is not pinned down.

The existing test drives an import and checks the last message box: its text holds the first 40 characters of the value followed by an ellipsis, and its icon is a warning. It then checks that the database dump, the session's nendo and the current nendo label are unchanged. For the case where the import ends as ConversionImport::Failed, it never asserts what came before that last box. The restore tests in the other file show the intended behaviour. A write refused by the database produces the row writer's own box ahead of the caller's summary warning, and every box carries gstrSoftName as its title.

I extend the failed branch only. There I expect exactly two boxes. The first has the exact text 摘要マスタ( BT_TEKIYO )のアクセス中にエラーが発生しました(WriteTekiyoTable)。 with a Warning icon and gstrSoftName as its title. The other result cases keep only the existing checks on the last box. Their box counts may differ, so I leave them unasserted rather than guess. The production path probably also needs a look, to confirm the writer's box is routed to the screen and not swallowed.